Toggling the favourite on an advice rewrites its whole set file at once from what was read at startup. If another program has since deleted, replaced or edited that file, the toggle recreates or overwrites it and loses those changes. It also drops favourite marks that a second running instance saved in the meantime. When the write fails, the button still shows the mark as made. The file should only be rewritten while it still holds the advice as read. Other instances' marks should be kept, and the user should be told when the mark could not be saved.

Today setFavorite finds the filtered set and refuses when it is not fully loaded (load mode other than 2) or the item is out of range. Otherwise it sets the mark on the in-memory set and calls saveData. So whatever is in memory is written over the file as it now stands. The function returns nothing, and MainComponent flips the button before the call, so the button and the file can disagree. The cause is that nothing checks the disk before writing.

My plan is to read the file again just before writing, into a fresh SetConseils. I choose between loadData and loadOldData by what isThisFileAValidSet reports, and treat anything else as no set. Then I compare its advice with the in-memory set using hasSameAdviceAs. If the file is missing, junk or edited, I return fileChanged and write nothing. If only marks differ, which is what another instance does, I apply the new mark to the fresh copy and save that copy, so the other instance's marks survive. Only after a successful save do I copy the marks back into memory with takeFavoritesFrom. That way a failed save leaves memory untouched. setFavorite returns an outcome: saved, nothingToMark, fileChanged or writeFailed. For this, saveData probably has to report success, and the merge helpers need to exist on SetConseils. Those still need a look.

MainComponent should set the button only when the outcome is saved, and show a message for fileChanged or writeFailed. For that it needs getFileSetFiltered, to name the file. Tests should check each case. A deleted file must not be recreated, a junk or edited file must keep its exact bytes, and the favourite must stay unset in each case. A set after a rescan must give nothingToMark.